When a caller asks for a pipeline trace, it gets the expanded lines and a copy of the list before optimisation, but nothing explaining why expansion emitted each instruction or why the optimiser rewrote it. Users debugging output need that explanation in the trace.

Today run_pipeline validates the function and returns a Validation error if needed. It then calls expand_function with the source-sized capacity and, when a trace exists, a pointer to trace->lines. It copies the list into trace->unoptimised and calls optimise(list) with no trace. So the trace records where instructions came from, but neither stage records the reason behind its decisions. I plan to give PipelineTrace a new why collection. The same pointer goes to both expand_function and optimise, null when there is no trace, matching how lines is passed today. Sharing one collection works because, as the existing comment says, the optimiser rewrites elements in place and never moves them, so entries stay tied to element positions across both stages. A separate optimiser trace would duplicate that indexing.

Both signatures need an extra parameter, and their other callers need updating. The untraced path must behave exactly as before. Tests should pin down three things: with a null trace the output is unchanged, with a trace the why entries from expansion are still present after optimisation, and entries from optimiser rewrites are added.